Writing outputs is not all-or-nothing today. When a multi-file commit fails partway, for example because one target turns out to be a directory, the files already renamed stay replaced and their old content is lost. A command that writes several outputs can also leave some of them updated when it fails later on. Ctrl-C or a kill leaves half-written temporaries lying around. Replacing a file should also keep its permission bits and write through a symbolic link instead of replacing the link. A very long target name should still work. Users need a failed or interrupted command to leave existing files as they were.

Right now StagedFiles keeps one Entry per target, holding the final path and a temporary beside it. commit() renames each staged file that exists into place and puts `primary` last. If a rename fails halfway, the earlier renames stay done, so the set is only partly atomic. The temporary presumably has a name built from the final name, so a target near the length limit can overflow it. Renaming over a symlink replaces the link itself, and the new file gets default permissions rather than the old file's bits.

My plan is to split the name the caller gave, which I keep for messages, from the real `target` with links followed, and to give temporaries short names of their own. Commit becomes check-then-rename. commit_in_order first checks every target. If a rename still fails, it restores the previous content of the files it has already replaced. That means the old files must be kept aside until the whole set succeeds. The test pins this down: a directory sits where m.obj should go, and m.mtl must come back to "old mtl". The error message must mention "directory", and after discard only the two original names remain.

For whole commands, I'd rather not thread a collector through every writer. Instead I add an OutputBatch that registers itself per thread and chains to any `outer_` batch. While a batch is alive, StagedFiles::commit hands its entries over to the batch's own StagedFiles. The batch commits them in the order they were handed over, and its destructor discards whatever was never committed. write_bytes_atomically goes through this path, so a.txt must not appear and b.txt must keep "old b" until batch.commit(). The commands that should open a batch still need a look.

For signals, each Entry gets a `slot` in a global list of temporary paths. A handler installed by remove_temporaries_on_signals for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks whatever is listed, then restores the default action and re-raises. That way the exit status still reports the signal. The slot storage must be fixed and usable from a signal handler, so no allocation happens there. startSession installs the handler for every command that writes. A forked-child test raises SIGTERM and checks both WTERMSIG and that the directory ends up empty.